ParseFont keeps having RecordLine pull out the name ID and value for every line of a piece, even after the full name (name ID 4) is found and nothing more is wanted from them. That is wasted work on large name tables. The parsed lines and the chosen full name must stay exactly as they are today.

Today each pass of the loop hands RecordLine pointers to nameID and value, so every record gets its two fields copied out. Only one thing reads them: the check that sets fullName from the first line whose nameID is "4", and that check does nothing once fullName is non-empty. So once the name is found, I can pass nullptr for both out-parameters and RecordLine can skip filling them. I still need to confirm that RecordLine takes null as "don't fill" and that its returned line does not depend on them. This fits the wider effort to avoid making strings nobody uses.

I compute wantName once per line and use it for both the pointers and the name-4 check. That way the comparison never reads a nameID left over from an earlier line after the fields stop being written. Lines are still appended for every non-null result. A test should show that the lines list is unchanged and that fullName is the value of the first ID-4 record, even when a later record also has ID 4.